The cases table in the qeLongLong CarryAndBorrow test packs several operand pairs onto each line, which makes individual cases hard to scan, compare, or add and remove cleanly in reviews. Lay it out one case per line, with no change to the tested values.

The CarryAndBorrow test builds a table of uint64_t pairs and, for each, constructs qeLongLong values from the low and high 32-bit halves. Right now the six pairs sit on two crowded lines. This is probably what a formatter produces when it bin-packs a braced list. Because of that, a reviewer can't easily tell which boundary case a diff touches, for example kMax plus 1 or 0x1FFFFFFFF against 0xFFFFFFFF. Adding a case also reflows neighbours that didn't change.

I'll put each pair on its own line and keep the trailing comma after the last entry. That comma is probably what keeps the formatter from packing the list again. The values and their order stay exactly the same, and so does the loop body that builds a and b from uint32_t(c.a) and c.a >> 32. This is purely a layout change: the same six cases run before and after, so no new test is needed.